When the subject or body holds a character ISO-2022-JP cannot carry, the send run refuses with an error that names the character. It gives the user no way forward. The refusal should also say how the text can still be sent: set "文字コード" to 自動 or UTF-8 in "送信サーバーの詳細".

Today a character with no ISO-2022-JP form, such as ⅰ (U+2170) on the second body line, stops the run. The message says which line, which column and which code point, and that ISO-2022-JP does not have it. That was the whole answer while mail could only go out as ISO-2022-JP. Now the message builder can send UTF-8, chosen by a charset setting (Iso2022Jp, Auto, Utf8). So the refusal for text that cannot be mailed should point at that setting, using the exact labels the user sees in the server details dialog.

CheckJisSendable gains an optional advice string that is appended after the existing sentence. The old text stays word for word and the Shift-JIS subject refusal row is untouched. The refusal test's expected body message needs the new sentence, and it should pin down the exact concatenation, with the advice following immediately and no space. I should check whether the subject-side refusal for ISO-2022-JP should carry the same advice, and whether an Auto or UTF-8 run skips this check entirely.